The seed generator for the fuzz targets writes BMP seeds only. The JPEG fuzz target therefore starts from an empty or hand-made corpus and has to discover the format's structure by itself. I want the generator to also write a JPEG seed directory. It should cover the layouts the reader accepts:

- baseline and progressive files at several qualities and awkward sizes, including grayscale
- restart intervals, arithmetic coding, 4:4:4 and 4:2:2 sampling
- CMYK and YCCK with and without the Adobe marker
- extra APPn/COM segments
- a truncated file and one with trailing bytes

This gives the fuzzer real inputs to mutate from.

Right now the seed program takes a directory argument and calls BmpSeeds on its bmp subdirectory, and nothing else. The header comment describes only the bmp output. The JPEG reader is fuzzed too, but it gets no generated seeds. A fuzzer working from nothing rarely produces a valid SOI/DQT/SOF/DHT/SOS sequence, let alone progressive scans or arithmetic-coded data. Seeds matter much more for JPEG than for BMP.

There are two sources of well-formed JPEGs in the test support, and I plan to use both. EncodeJpeg is our own encoder, run on a DeviceBitmap. It is the obvious way to get what the program itself writes: baseline at several qualities, grayscale, and progressive. Sizes like 1x1, 17x9 and 33x7 are not multiples of the MCU, so the reader's edge handling gets exercised. The program never writes some kinds of file, yet readers must accept them. For those I drive the codec directly through EncodeWithCodec with a CodecFileFields description: restart intervals (every MCU, and every third MCU combined with progressive), arithmetic coding (plain and progressive), 4:4:4, extra APPn and COM segments, and four-component CMYK and YCCK files, with and without the Adobe marker. I could hand-write byte arrays instead, but these generators are already exercised by the tests and produce valid streams, and the fuzzer does the mangling anyway.

One gap: CodecFileFields has a single LumaSampling value, used for both horizontal and vertical sampling of the first component. 4:2:2 needs horizontal 2 and vertical 1, which that field cannot express. I'll add a LumaSamplingV field where 0 means "same as horizontal". EncodeWithCodec will then set v_samp_factor from it when it is nonzero. Because the default is 0, every existing user of the struct keeps its square sampling unchanged.

A few details about the inputs. For pixel content I want something deterministic with variation in every channel, so the DCT produces non-trivial coefficients; a small SeedPixel function mixing x and y serves that. The codec path wants raw samples, so the RGB callback unpacks SeedPixel. The four-component files get their own "ink" function filling four bytes. I reuse one CodecFileFields variable between related entries and reset it with `f = {}` between groups. I need to be careful that each group starts from the defaults and does not inherit, say, Progressive. Similarly, the YCCK file is made from the CMYK field set after turning the Adobe marker back on, since YCCK without it is not something readers can identify.

Malformed inputs are also worth seeding. I'll write a 32x32 baseline file cut to three quarters of its length, and the same file with an extra 0x00 byte, a second EOI and some text appended. These give the fuzzer paths into premature-end and after-EOI handling straight away. main then calls JpegSeeds on the jpeg subdirectory, and the header comment names both outputs.

To check the work, I'll run the generator into a temporary directory and confirm each expected .jpg exists. Every seed except the truncated one should decode through our reader without error. The 4:2:2 file's SOF should show sampling 2x1 for the first component. The CMYK files should differ only by the presence of the APP14 segment. Existing tests that use CodecFileFields should still pass, which confirms the LumaSamplingV default really preserves the old behaviour.